Refreshing the project list throws away the user's place. While the new read is pending, the grid empties and only the progress indicator shows, so the scroll position is lost. The last-read projects should stay on screen, at the same scroll position, until the new read arrives. Only the very first read should show the progress indicator alone.

Today `ProjectListState` exposes `listStatus()` and `projects()`, and everything keys off the status. While it is pending, `ProjectsSection::showListState` switches the list to the progress page at index 0. `ProjectGrid::cardCount` also returns 0 unless the status is ready, so the grid collapses and the scroll bar resets. I cannot just test `projects().isEmpty()`, because an empty successful read is a real list. I also cannot treat pending as ready, because the previews are forgotten on refresh. So the state needs its own flag, true after a successful read. The grid counts cards from that flag, and the section only shows the progress page while pending when there is no list yet. On failure, whether from a missing store or an unreadable list, I clear both the projects and the flag so no stale cards remain.

The cards kept during a pending read must not ask for previews yet. `requestNearbyPreviews` returns early unless the status is ready, and `paintPreview` draws the pending indicator in that case. The grid test should scroll to the bottom and then refresh. It should check that no previews are rendered right away, that the scroll value is unchanged once the list is ready, and that only the last cards get previews.